The cleaner derives a companion name from the script path by appending ".srvc", and that name has to fit in 259 characters. When the script path is too long for the suffix, the name should not be quietly cut short, because the shortened name could point at some other file. Instead, such a run should behave as if there were no script, so nothing gets deleted.

The script path plus ".srvc" has to fit in 259 characters. My guess is that the current code builds this name with a bounded copy that truncates silently, so a script path near the limit yields a cut-off name that can match some unrelated file. I would rather detect that the suffix doesn't fit and treat the run as having no script. A guessed or partial name is worse than doing nothing, since the cleaner deletes folders. Before changing it, I still need to check where the name is built and whether other places that derive names from the script path truncate in the same way.

The test should pin down the exact boundary. I create directories so the full script path is 254 and then 255 characters long, with ".srvc" adding five. In both runs the first log line is the ini name. At 254, "Delete folders(1):" is logged and the listed folder is removed. At 255, the log shows "Delete folders(0):" and the folder survives. The test recreates the folder each iteration and removes the long directory afterwards.